The status-line categories live in the comm layer as `comm::StatusPanel`, with values named after screen panels: Messages, Records and Activity. The recorder windows, the file opener and the acquisition cycle all report status this way, so code unrelated to comms depends on comm. The categories should be a core concept named for what the text means, and every producer and consumer should use it.

Today `RecorderWindows::setStatusSink` takes a callback of `comm::StatusPanel` and text. `PollingCycle::setPanel` maps Messages, Records and Activity to its stored status fields, and `DataFileOpener` and `DeviceSearch` pass panel values too. The enum names where text appears on screen, not what it says. It also lives in comm, so core consumers have to reach into comm. I am moving it to `core::StatusKind`. Messages becomes LinkMessage, Records becomes RecordCount, and Activity keeps its name. I am renaming `setPanel` to `setStatus` to match. The mapping in `PollingCycle` stays one-to-one, so behaviour does not change, only names. The main risk is a leftover use of the old enum, such as a stale using-declaration or a map keyed on the old type.

In this recorder feed test fixture, the status map and the sink lambda need the new type. The assertion that the elapsed-time text ends in " c" should read `StatusKind::RecordCount`. That keeps it pinned to the same slot `fileViewFilled` writes to. The other tests that filter `statusChanged` on RecordCount need the same rename.